The skin node (PoMeshSkin) cannot reach the volume meshes through their own mesh kind. Every other representation (cross sections, cross contours, vectors) is dispatched by asking the mesh to call back the node's routine for its kind, but skins have no such path. So a skin, or the skin of only the cells a cell filter accepts, cannot be drawn uniformly over Cartesian grids and indexed, tetrahedron and hexahedron meshes. Skin drawing should go through the same per-kind dispatch. Indexed meshes must keep their current face list and face order.

Today `PbIndexedMesh3D::updateSkin` builds the skin by switching on each cell's node count, taken from `m_offsets[c + 1] - m_offsets[c]`. For 4, 5, 6 and 8 nodes it hardcodes the triangle and quad faces passed to `addFace3p` and `addFace4p`. Any other count falls through to a `default` that adds nothing. That per-kind face knowledge sits inside one function. A filtered skin on an indexed mesh has to compare the same faces between accepted and refused cells, so it needs the same knowledge, and copying the switch into the skin node would let the two face lists drift apart.

So I am pulling the faces out into a small static table per cell kind. It holds a face count, a size per face and node positions within the cell's node list, and `getCellFaceTable(numNodes)` returns it, or null for an unknown count. The header declares the table type and the lookup as public members of `PbIndexedMesh3D`, so the skin node's indexed filter can probably use them too. How that node consumes them still needs a look. `updateSkin` then loops over the table's faces and calls `addFace4p` when a face's size is 4 and `addFace3p` otherwise. I copy the face order and node positions exactly from the current switch. The skin tables' face numbering must not move, and the comment on the table records that each face is listed in the orientation the reference order gives. I chose a table over a virtual per cell kind because indexed meshes mix kinds cell by cell, so the kind has to come from the node count.

The dispatch follows the pattern the mesh base already uses for `meshCrossContour` and `mesh3DVec`. Two new virtuals go on `PbMesh3D`: one for the plain skin and one taking a `PoCellFilter`. Both do nothing by default, so a kind without support draws nothing. The regular, rectilinear (paral) and general Cartesian grids each override the plain skin to call their own node routine. Tetrahedron and hexahedron meshes override it too, and the general indexed mesh calls `indexedMeshSkin`. The filtered skin gets one override on `PbGrid3D`, calling `grid3DSkinFilter`, because every structured kind compares faces between neighbouring cells by the same index rule. A second override on `PbIndexedMesh3D` calls `indexed3DSkinFilter`, and the tetrahedron and hexahedron meshes inherit it. Every override checks the node for null first, as the existing callbacks do. Each source file needs the `PoMeshSkin` header, and the base header needs forward declarations of `PoMeshSkin` and `PoCellFilter`. The matching routines on the skin node must exist under the names called here.

For edge cases, a cell with a node count the table does not know is skipped with `continue`, just as the `default` case skipped it before. The table's arrays are sized for at most six faces of at most four nodes, and the hexahedron fills that completely. Triangle faces leave the fourth slot unused and never read it, because only size-4 faces touch `q[3]`. The positions are stored as `signed char` and index the cell's slice of `m_cellIndex`, which starts at `m_cellIndex + m_offsets[c]`.

The expected skin face count from `evaluateSkinFacesNum` and the call to `init4pFaceList` stay as they are. Only the loop body that emits faces changes.

A test should build a small indexed mesh mixing all four kinds plus one unsupported count. It should check that `updateSkin` yields the same faces, in the same order and orientation, as the hardcoded version did, and that the unsupported cell contributes nothing. It should also check that `getCellFaceTable` returns null for counts like 7. Finally, it should confirm that each mesh kind's skin dispatch reaches the right node routine and that a kind left on the base defaults draws nothing.